Several effects each carry their own check for whether a host's sample rate is one they support, written in different ways with slightly different bounds. These should share one check, so they agree on which rates count and none converts NaN, infinities or out-of-range values to int.

Right now `SupportedRate` here loops over `kSupportedRates` and accepts a rate when it lies in [supported, supported + 1). That matches on the whole part without ever converting the float. The other effects' `GuardedSampleRate` functions do the same job differently. Each first rejects rates outside a range, and the bounds vary: one uses > 0 and below 2147483648, another uses >= 0 and below 2147483520. Each then switches on `static_cast<int>`. One effect lists 88200 and 96000 where the rest list 98200, so the shared `IsSupportedRate` has to take the rate list from the caller. That is better than a single fixed table. It also has to keep the property this file already has: it must never truncate NaN, an infinity or a value beyond an int.

Every caller switches to it and includes the new header. Tarnwick's caller still returns `static_cast<int>(rate)`, which is only sound if acceptance implies the whole part is a listed value. The 98200 comment here is left above the block-size constants once the array goes, so it probably needs a look. Tests should pin down each listed rate, a fractional rate such as 44100.5 being accepted, a value just below a listed rate being rejected, and zero, negatives, NaN, both infinities and very large values all being rejected.